Drawing the graph (axes, the curves of f, f', f'' and f''', and the legend) is tied directly to a QPainter. That makes it hard to reuse for other outputs or to check in tests without Qt. The curve and axis colours are also defined as Qt colours in more than one place. I want the graph described once, independent of Qt, with the screen picture staying as it is now. It should also be clear what happens when a floating-point fault interrupts the drawing.

Right now DrawGraph paints straight onto the context's canvas. The axes code takes a TPlotContext, sets a QPen in AxisColour, and draws each axis with its arrowhead as a QPoint polyline. It boxes tick labels through DrawBoxedText, which fills a rect in the brush colour under the text. CurveColours holds literal QColors (black, dark green, blue, red). Each step is fused with the painter, so nothing can describe the graph without one. I'm moving the description into a drawing layer. The axes are laid out from a PlotGeometry and appended to a DrawingList as pen, polyline and text items, and each text item carries its own ink and an explicit background. The QPainter side then only replays that list.

I'm keeping DrawGraph's signature so callers stay as they are. CurveColours stays a QColor array for the code that still wants Qt colours, but I build it from CurveInks so the two can't drift apart. The header now needs QPoint and QString itself, because LegendBarCorner and LegendText use them. The axes no longer skip their first point on a canvas with CentredLines, so I still need to look at where that case gets handled now, probably in the replay. If a floating-point fault stops evaluation partway, what was built so far should still reach the canvas before the exception leaves, and the comment should say so. Tests should check three things: the colours equal the inks, the replayed picture matches the old one, and a fault leaves the partial drawing in place.